The UI code mixes naming styles. The dialog and shell helpers are called with lower-case methods (instance, message, open), while the rest of the code uses capitalised method names. Some identifiers are also Swedish, such as VisaFelRapport. The calls should follow one consistent English, capitalised convention so the code reads uniformly and is easier to maintain. Behaviour and user-facing Swedish messages must not change.

In this file the tag-writing and fixing handlers report problems through Dialogs::instance().message(...) and end with VisaFelRapport(report). Elsewhere the same calls go through Dialogs::instance() and Shell::instance().open(). Names like GemenerResult, LaggTillKatalog and LaggTillDLG are Swedish and sit beside English ones. The mismatch is about convention, not behaviour. So I'm renaming the accessors and methods to Instance/Message/Open and the report helper to ShowFailureReport. I'm not adding wrappers that keep the old names alive, because a half-renamed API would leave the inconsistency in place.

The renames have to land everywhere at once, because any leftover call site would fail to compile. That covers the Fixanamnet handlers, the search form, the ID3 form and its signal (tagSaved becomes TagSaved, so every connect to it needs updating too), PlayTempList, and the list form's AddFolder and addFolderDialog_. The Swedish message strings stay exactly as they are. A build across all files is the main check. Existing tests that look at dialog text should still pass unchanged. Any test doubles for Dialogs or Shell probably need their method names updated to match.